When a stage object pushes the stage-clear count back below 160 after it has reached it, the clear bookkeeping runs again and the stage's frames get added to the total and area play times more than once. Stage 26's collapsing end wall does this. Each stage's time should be counted exactly once.

Today UpdateStageClearCount books the stage time whenever StageClearCounter equals kClearCountFrozen (160). It adds FrameCounter to TotalPlayTime and AreaPlayTime and stops sound effects. The check assumes the count only passes 160 once. Stage 26's end wall breaks that assumption: it sets the count to 159 on three frames and then 160. After that the counter climbs back to 160 and the stage gets booked again. I could try to stop the wall from resetting the count, but that would change stage behaviour. A one-shot flag is simpler. StageTimeBooked is cleared in ResetGameStateForStage, set on the first booking, and checked alongside the 160 test.

The flag is per-stage state, so it also belongs in kStageGlobals next to StageClearCounter. A test should copy the wall: set the count to 159 on three frames once it passes 120. It should then check that TotalPlayTime after the stage equals the frame count at the first time the counter reached 160, and that all three set-backs happened.